A C source scanner mishandles function heads that sit in different branches of a preprocessor conditional and share one body, for example `#if A` / `f32(x)` / `#else` / `f64(x)` / `#endif` / `{ ... }`. Only the head from the branch scanned last gets the body. The other names get no definition and no calls. The scanner should treat every such head as a definition of the same body, with the same end and the same calls. A stray closing brace in a branch that a plain build leaves out should also stop being reported as an excess brace.

At a file-level `{`, openFileBrace reads the single head in `decl_` and calls defineFunction for it. startBody then makes that definition `current_`, and closeBrace sets its end. Each later branch starts again from the snapshot taken at the `#if`, so the heads written in earlier branches are gone by the time the `{` arrives. Those functions never get a definition, and calls made inside the shared body count only toward the last head. The directive code is going to hand those earlier heads over through a new `alternatives_` list. That side also has to keep a separate snapshot for the end of the default branch, which still needs a look.

When the brace opens a function, I define each alternative too. Its id goes into `sharing_` unless it is the same definition or already in the list. closeBrace sets the end of every entry in `sharing_` and then clears it. Recording calls, and undoing a tentative call in stepTentative, have to act on `sharing_` as well as `current_`. I could make one definition carry several names, but separate definitions fit the rest of the facts better. `alternatives_` must be cleared everywhere a declaration ends: in endDeclaration, after it is used, and when the brace opens an aggregate. Otherwise old heads would attach to some later body.

A closing brace with no open block may come from a branch a plain build skips, whose matching `{` the conditional's end takes back. I drop the ExcessBrace report only when `outOfDefault_` is set. Tests should check that both heads in `#if/#else` get definitions with the same end and the same calls. They should also check that an aggregate between the conditional and the `{` drops the alternatives, and that a stray `}` in a non-default branch is not reported.